Line layers such as rivers are drawn one segment at a time: every point inside the map extent costs its own MoveTo or LineTo call on the device context. Long, densely sampled lines probably make this costly. I want each unbroken stretch of points inside the extent drawn more cheaply wherever that gives exactly the same pixels as drawing the segments one by one. Where pixel equality cannot be assumed, drawing should stay as it is. The pen's final current position must also stay as it is.

DrawLineRecordPoints reads each point and converts tenths to whole latitude and longitude, applying longitudeShift. It then tracks a penDown flag. The first point inside South/North/West/East gets MoveTo, later ones get LineTo, and any point outside resets penDown so the next visible point starts a new stroke. That is one GDI-style call per segment. I will instead gather each run of visible points into a thread_local vector that is reused across calls. The run is flushed when a point falls outside the extent and once more after the loop.

A single Polyline per run matches the separate LineTo calls only in limited cases. The map mode must be MM_TEXT, so a logical unit is a pixel. The pen must be solid and at most 1 wide, because wide pens get joins and styled pens carry their dash pattern across segments. The Dc must also be drawing the lines itself, meaning its surface is not null. Otherwise it is probably recording for something else, and I keep the old MoveTo/LineTo sequence. Polyline does not move the current position, so after it I MoveTo the run's last point, as the old code left it. A run of one point only gets MoveTo, just as before. MM_TEXT and PS_SOLID mean pulling in the GDI constants header, and the run needs the vector header.

The test should render a zigzag river on an ImageDc, with steep, shallow and reversed slopes, that leaves the block once in the middle. It should compare every pixel against a reference drawn with explicit MoveTo/LineTo. It should also assert that more than 100 pixels were drawn, so the comparison cannot pass on an empty image.